The RtTimer source does not match the formatting used elsewhere in the project. One continuation line is aligned under the opening parenthesis, and one trailing comment has extra spaces before it. The file should follow the shared style, so automatic format checks pass and later diffs show only real changes.

In RtTimer::Start, the second line of the timeSetEvent call is aligned under the call's opening parenthesis. In RtTimerProc, the comment after catch (...) has three spaces before the slashes. The other sources are moving to one style: continuation lines get a single fixed indent rather than alignment to the parenthesis, and trailing comments get one space before the slashes. This file is still in the old layout, so a formatter run or a format check would flag it.

I am only changing whitespace. The call, its arguments, the TIME_PERIODIC flag and the try/catch that keeps a failing OnTimer from escaping the timer thread all stay as they are, and so does the Busy handling around it. I am not touching any logic, even where it invites comment, so the change is easy to review. No test needs to change. The existing timer tests should still build and pass, and the format check should report this file as clean.